A filter expression with deeply nested parentheses or chained NOTs can exhaust the stack. The parser recurses once per level, and so does evaluation. A long enough text, for example thousands of opening parentheses, crashes the program instead of being refused. Such filters should be rejected with a normal syntax error that names the position and the nesting limit. Reasonable nesting must keep parsing as before.

The parser is recursive descent. parseNot calls itself for every NOT, and parseCondition goes back into parseOr for every opening parenthesis. Nothing bounds that recursion, and evaluating the resulting tree recurses the same way. A pathological filter therefore overflows the stack long before any error is reported. I'll cap nesting at 100 levels. Both NOT and an opening parenthesis count as one level, so mixed forms such as "(NOT (NOT …" are bounded too. I keep a depth counter in FilterParser and raise it through a small RAII guard, which decrements it on return and on exception alike. The guard must be built before the token is consumed, not through accept(). That way fail() reports the position of the offending token: offset 101 for the 101st parenthesis, 401 for the 101st "NOT ". Going past 100 fails at once, so 11 000 parentheses stop at level 101 without recursing further. Capping the parser also bounds evaluation, since no deeper tree can be built.

The message for such inputs would otherwise quote thousands of characters. filterSyntaxMessage should shorten long texts to their beginning plus an ellipsis. Tests should pin down the position and limit text for parentheses, NOTs and a mix of both, a huge input, and that exactly 100 levels of either still parse and evaluate.